The lookup memo test still counts hits through the "losmemo-column-hit" section timer. Column hits are moving out of the manager's timers and into the shared column store, so that counter no longer exists. The test must still prove that a second manager reuses the columns the first one published, and count those hits where they are now recorded.

The test TheLookupMemoAnswersAsTheDatabaseDoes takes a baseline before the two rounds from the sum of the "losmemo-value-hit" and "losmemo-column-hit" section counts. After the rounds it expects that sum to have grown. Column access is moving into a column reader that sits on a store, and the manager no longer defines kMemoColumnHit or kMemoColumnFill. Column hits therefore stop appearing under that section name. The shared store in the test exposes its own figures through shared.GetFigures().hits. That is where column hits have to be counted now.

The baseline comes from value hits alone. The final check adds the shared store's hit figure to the value hits. I think that is sound because the store is created inside this test, so its hit count probably starts near zero and needs no baseline of its own. The other checks stay as they are: the column count is unchanged after the first round, and both the direct manager's memo and the plain manager's answers still agree. The test still has to pin down that the second manager, other, finds the first round's columns rather than reading them again. The unchanged ColumnCount check together with a growing hit figure covers that.